A headless run whose program stays busy while polling for a key, such as an animation, never counts as idle. After its script is used up, it runs for ever. Such runs should end a bounded amount of program time after the script finishes, the same way an idle run ends.

Today `Machine::poll` counts idle polls, advances the virtual clock by `kPollStep` when `virtualClock_` is set, calls `service()`, and hands off to `idle(kind)` only once `g_idlePolls` reaches `kIdlePolls`. A program that animates while checking for input probably keeps resetting that idle count through its own work. So once the headless script is exhausted, nothing ever throws `ScriptEnded` and the run never terminates.

My fix: on virtual-clock input polls, I treat the script as done when there is no script, or when `scriptPos_` has reached the end of `script_` and nothing is `settling_`. The first time it is done, I record `now()` in a new `std::optional<Micros> scriptDoneAt_` member on `Machine`. If the script becomes not done again, I clear the mark. Once more than `kBusyAfterScript` (a minute) of program time has passed since the mark, I throw `ScriptEnded`.

I tie the limit to the virtual clock rather than wall time so the outcome stays deterministic. I also bound it by program time rather than by poll count, because program time matches the "minute" a user would expect. Real-time runs are left untouched.

A test should script a few keys into a program that loops on a key check. It should check that the run ends with `ScriptEnded` only after the minute of virtual time, and that keys still pending or settling do not start the countdown.